When a window first paints and needs an initial focus, focus should land on the first enabled, visible tab stop. Today it is picked by "advance to the next tab control", which depends on whatever already has focus, so the starting focus can be the wrong control.

In OnPaint, after the windowinit notification, the focusNeeded_ branch calls SetNextTabControl(true). That routine builds the list of enabled, visible controls with UIFLAG_TABSTOP, finds focus_ in it, and computes the next index from there. So the initial focus depends on focus_ at that moment. If something, perhaps a windowinit listener, has already focused a control, this probably moves focus past it to the following stop instead of to the first. Initial focus should not depend on the previous focus.

I'll move the tab-stop collection into a private const TabStops() helper. SetNextTabControl will use it, so its behaviour stays the same. A FirstTabStop() helper returns the front of that list, or nullptr. OnPaint then calls SetFocus(FirstTabStop()). Both helpers are declared private in the header. I can't just reset focus_ and reuse SetNextTabControl, because the wrap logic for a missing focus is implicit there. One edge case: with no tab stops, SetNextTabControl returned false and left focus alone, but now SetFocus(nullptr) is called. I need to check what SetFocus does with null, since it may clear focus a listener set. Tests should pin down that the first stop gets focus, including when another control already has it, and that disabled or hidden controls are skipped.